The enhancement engine draws every random number from one process-wide generator, so each test has to seed or script that shared generator before calling in. One test reads its internal position to count words used. Two passes cannot run on separate generators, and the benchmark and fuzzer are tied to the same global. The progress hook is a bare function pointer with a context pointer, and the seed is supplied separately. I want the engine to use whatever generator the caller hands it, and want one object to supply the seed and hear when a pass starts, progresses and ends.

Today `applyAttempt(level)`, `runSet(parameters, trace)` and `runSimulation(parameters, results, observer)` all take their draws from `theGenerator`. The engine tests script draws into that global with `scriptDraws(theGenerator, …)` and reseed it with `seedWithInteger(theGenerator, n)` partway through. `FractionalRepetitionsRunTheWholeSetsBelow` checks `theGenerator.index == 12` to confirm that two sets of three attempts used two words each. The state leaks from test to test, and nothing lets a caller run the engine on a generator of its own. Progress goes through `PassObserver`, which holds a function pointer `onTick(void*, double)`, a context and `attemptsPerTick`. The fuzzer also passes a separate `fixedSeed` function to `runDialogue`.

I am making the generator an explicit first parameter, `RandomGenerator& g`, on `applyAttempt`, `runSet` and `runSimulation`. I could keep the global and add a way to swap it, or wrap the engine in a class that owns a generator. A plain reference parameter is the least machinery, though. It keeps the hot loop free of indirection, and it makes the dependency visible at every call site. For the tests I add a small `seeded(seed)` helper that heap-allocates a fresh generator and seeds it. Every test then starts from a known state, even the ones that script all their draws. `SameSeedSameResults` builds a new generator for each of its two passes rather than reseeding one.

The observer becomes an environment interface. It gives the seed for a pass and the number of attempts between progress calls. It also has `passStarted`, `passProgress` and `passFinished` hooks. This replaces both the function pointer and the separate seed callback. The fuzzer becomes a small `FewSets` subclass that returns a fixed seed, asks for a call after every set and stops after four sets. `runDialogue` no longer takes a seed function. The engine header includes the sfmt and environment headers. The benchmark builds its own generator and passes it to `runSet`. The scripted-draw helpers now come from `random/testing`, and the rule tables come from `machine_rules.h` and `trial_loop_tables.h`. The edge test now calls the whole-number helper by its current name, `fourfoldLevelsSucceededBy`.

The index check cannot stay as a raw field read if the generator's layout is meant to be private to the random code. I am swapping it for a testing helper, `wordsLeftInBlock`, and expect `kStateWords - 12`. That is the same fact, twelve words taken from a fresh block, stated without touching `index`. The engine remains responsible for draw counts: `drawsTaken(*g)` still pins one draw per attempt. It also pins the draw taken at `kTopLevel`, which always fails.

The environment test needs to pin down more than the old tick test did. With 30 attempts per progress call and three attempts a set, calls come every 10 sets, and returning false at 40 stops the pass with 40 successful sets. I pass repetitions of 1e15 + 0.5 and record `-setsToRun` on start. That checks that the start hook sees the floored count of 1e15, not the fractional request. Recording 0 on finish checks that `passFinished` is called even when progress ends the pass early. The full expected sequence is -1e15, 10, 20, 30, 40, 0.

The remaining tests keep their meaning and change only how they reach the generator. They still cover success just below the table value, failure at the first failing draw and the failure rules per level. They also cover a landing on the target counting only on success, a start above the target losing the piece at +16, and too few attempts never succeeding. I should still look over other callers of `runDialogue` and `runSimulation` for the new signatures.